Today, choosing an echo-cancelling source as the microphone makes the checker report "voice processing active" and treat the mic as unavailable for dictation, even when no call is running. An echo canceller is just a microphone until a call records from it. Voice processing should be reported only when another application's active call is recording from that source.

Right now `AudioFormatResolver::indicatesVoiceProcessing` takes only the device and reports voice processing purely from its `echoCancelling` flag, whatever the channel count. The availability check and `isVoiceProcessingActive` both rely on it, so picking an echo-cancel source alone blocks dictation. I'll give the resolver a second argument saying whether a call is recording from the source, and make the verdict echo-cancelling AND call. The caller works out the call part by scanning the input clients for one that is not corked, is not our own process, records from this source's index, and has a call identifier. I'll do that scan only for echo-cancelling sources so ordinary mics skip it. Having the identifier also lets the log name the call holding the source.

The resolver's unit test should cover every combination of echoCancelling and call across several channel counts, including 3, 4 and 9, and expect true only when both hold. The integration test should check that a paused call, or a call on a different source, no longer blocks the mic.